The device page lists security keys on the window's own thread, so one key that stops answering its info request freezes the whole window until the request times out. Every three-second poll can repeat that freeze. I want the listing to run without holding the window: it should stay responsive while a silent key is being waited on. That key should show in the list as "Not answering", in amber with an explanatory tooltip, and still count toward the device total. Polls that come while a listing is running should be skipped. A refresh asked for at the end of an operation should still run once the current listing finishes.

Today `refreshDevices` asks `FidoDeviceManager` to enumerate and fills the tree in the same call, so by the time it returns the rows, the count label and the selection are up to date. The tests rely on this: they build a `MainWindow` and read the tree straight away. The only protection against overlap is a guard that drops a refresh arriving while the list is being rebuilt, which `refreshInsideRefreshIsDropped` pins by calling `refreshDevices` again from a `devicesChanged` handler and expecting one enumeration. That guard handles re-entry, not slowness. A key that never answers keeps the event loop blocked for the whole info timeout on every poll, and nothing is painted meanwhile.

The fix is to make listing asynchronous. The manager starts a listing and reports it with a completion signal, `enumerated`. It exposes `isEnumerating` and has a per-key `infoTimeoutMs` limit. After that limit a key is marked `notAnswering` instead of being waited on forever. The window renders that state in column 4 as "Not answering", amber #f59e0b, with a non-empty tooltip. I could have kept the synchronous call and shortened the timeout, but any timeout long enough for a slow but healthy key still blocks visibly. Moving the wait off the event loop is the only way the window stays live.

The overlap rules need care once listings take real time. A poll tick that lands mid-listing must not start a second one, or a silent key would pile listings up. So poll ticks are skipped while one is running. An explicit `refreshDevices`, such as the one after the configuration dialog closes, must not be lost, because it reflects something the user just changed. So it is remembered and run once after the current listing, and several such requests during one listing collapse into a single follow-up. That replaces the old "nested refresh is dropped" behaviour, so the old test gives way to `listingsOneAtATime`.

Every test that builds a window or calls `refreshDevices` now has to wait for the listing before reading the tree, through a shared `keysListed(window)` helper. `detailsOpenTheConfigurationDialog` has to poll for the post-dialog enumeration instead of checking it immediately. The poll timer needs an object name, `pollTimer`, so tests can find it, speed it up or stop it. The session log view is reached through a `sessionLogView` helper because pages may no longer all be built at construction. Other test files get the same treatment, and the hotplug notice timing probably needs to outlast a listing.

`listingsOneAtATime` drives the poll timer at 20 ms for about 1.5 s with one silent key and a 300 ms limit. It checks that the nominal interval stays 3000. It also checks that the listing count is at least one and no more than elapsed time over 300 plus one, which shows that ticks start no extra listings. The silent key must end up flagged. It then calls `refreshDevices` three times back to back and expects exactly two listings: the one running and one coalesced follow-up.

`silentKeyNeverHoldsTheWindow` pins responsiveness. It plugs two silent keys beside one healthy key and uses a stored profile so that nothing but the listings runs after startup. It shows the window and starts a `Heartbeat` while polling every 100 ms. It waits for at least two listings and requires the longest event-loop gap to stay under 250 ms. After that, the healthy row reads FIDO_2_1, both silent rows read "Not answering" in amber with a tooltip, and the count label reads "Devices: 3".